Formatting a memory larger than about 2 GiB fails today. The planner refuses anything past 2 GiB as "too large for FAT16", yet memory sizes are 32-bit byte counts and can reach just under 4 GiB. Such a memory should still get a usable file system: the largest FAT16 volume at its start, with the rest of the memory left unused, and an image file as large as the memory asked for. Sizes that no 32-bit byte count can hold should still be refused, with an error that says why.

Right now `FatLayout::plan` rejects any size above 4194304 sectors with "too large for FAT16 (at most 2 GiB)". At the top end, even a size that passes that check may get no plan. The doubling loop in the FAT16 branch raises `sectorsPerCluster` until `fitFat` succeeds and the cluster count fits in `kFat16MaxClusters`. Near 2 GiB it can run past `kMaxSectorsPerCluster`, and then no layout comes out. Also, `fat16SectorsPerCluster` returns 0 when the size is beyond its table of steps. That value probably seeds the loop, and 0 is a bad seed for a doubling search.

The real limit on memory size is the 32-bit byte count, not FAT16. So the size check should be `bytes > kMaxMemoryBytes` (0xFFFFFFFF), with a message that names the 4 GiB limit and gives the reason. I could add FAT32 instead, but that is a much larger change to the boot sector and the volume code, for a case the callers don't need. A FAT16 volume that covers only the start of the memory is enough. The table lookup should return `kMaxSectorsPerCluster` instead of 0 past its last step.

If the loop runs past the cluster limit, I clamp to 32 KiB clusters. Then I build `totalSectors` directly: reserved sectors, root directory sectors, `fatCount` copies of a FAT sized for `kFat16MaxClusters + kFirstDataCluster` entries, and the maximum cluster count times 64 sectors. I still run `fitFat` on the result. If it fails, or the count still exceeds the limit, I set the cluster size above the maximum again, so the existing check after the loop rejects the size as before, with no new error path.

The volume is now smaller than the memory, so `FatVolume::format` must create the image at the larger of `volumeBytes()` and the requested size rounded down to whole sectors. The header comment for `plan` should say what happens to memories above about 2 GiB. The tests should format exactly 2 GiB and 4 GiB minus one byte successfully. They should refuse exactly 4096 MiB, one byte past the 32-bit limit, and keep refusing 5 GiB.